A service running as root can share a data directory with an instance run by another account and not notice. Today root tries to read the lock places of the accounts that own the directory or a directory above it. Those places may be hidden by a sandbox or unreadable on a home that squashes root, and that account's instance cannot read root's place at all.

Wanted behaviour:
- A root instance refuses, at start and at an update's claim, any directory another account owns or may write. It also refuses one not yet made where another account could create the name first.
- Whatever another account lays at this account's other lock place path should be passed over with a note, not block start-up.
- The homes sandbox check should also recognise a writable tmpfs laid over the homes.

Today, when `get_lock_places` runs as root, it sets `read_owners_places`. `places_to_read` then walks from the claimed path up to "/". It collects every owner other than root and adds that owner's home and tmp lock places to the list. `refuse_shared_elsewhere` opens each of them with `open_lock_place_to_read`, passing an `absent` flag. A place that can't be read is only warned about when it belongs to another account. So the whole guard rests on root seeing places it often cannot see: a sandbox hides them, or root squash blocks them. The other account's instance, in turn, never sees root's place. The check is one-sided and can quietly miss a sharer.

I'd rather remove the situation entirely. In `claim`, a root instance refuses a directory that another account owns or may write, using `platform::check_path_writers`. When the verdict is missing, I walk up to the nearest existing directory and judge that one. If it is trusted but sticky with group or other write bits, another account could make the name first, so I refuse with a text that gives the mode. An unknown verdict throws "Could not tell who may write…". The refusal is error 5 and explains why. For an update it adds ", so this update writes nothing there".

The check runs at every claim, updates included, because ownership can change between claims. Directories flagged `judged_when_opened` skip it, since the service judges RuntimeDir through its own descriptor. With this in place, root has no other places to read. `read_owners_places`, its member, `other_place` and `places_to_read` all go. `refuse_shared_elsewhere` loops over `also_read_` only, and any read failure there is an error again.

The read side has its own gap. For a non-root account, the also-read path may sit in /tmp, where any account can create a directory at that name that this one cannot open. The old open then failed with EACCES, left `absent` false, and blocked the start. The platform call now first opens the path with O_PATH, judges it by fstat, and only then opens "." on that same descriptor. It reports open, none, not_a_place or failed. On EACCES, I call the result not_a_place only when the parent directory exists and is not a directory of the account. In `refuse_shared_elsewhere`, not_a_place is passed over with a note, recorded once per path in `passed_over_`. During the start the logger does not exist yet, so notes are collected in `start_notes_` and read through a mutex-guarded accessor. Updates log a warning directly.

`sandbox_hiding` has a related miss: it only recognised a read-only tmpfs as ProtectHome=tmpfs. systemd 252 gives a writable tmpfs with mode 1777, and TemporaryFileSystem= also lays a fresh one. A fresh tmpfs shows up with root "/". ProtectHome=read-only binds /run/user from the host's /run, which is also a tmpfs but not rooted at "/". So I key on type tmpfs with root "/" and name both settings in the text.

Tests need root and should be skipped otherwise. They should cover:
- A directory owned by nobody, one writable by others, and a missing one below a fresh sticky directory: each refused at start (exit 70) and on update, with the update text.
- A root-owned directory below a sticky one: taken.
- For the read side: a link, a file or another account's directory at the also-read path gives one note and does not refuse.
- A tmpfs mount with root "/" over /home is reported as hiding.